The persona tests have a separate case for "says nothing while the reveal is still running" that repeats the setup of the "gives up silently after a thousand tries" case. Both are about the persona staying silent. I want them merged into one test that still proves the not-ready click draws nothing and leaves the counter at zero, with no loss of coverage for the give-up path.

Right now SaysNothingWhenNotReady builds a default EngineWindow and sets lblKeloPrecedente.BackColor to ColoreAcceso. It then clicks cmdKelo_Click and checks four things: no sound events, lblK still "0", lblKelo[0] still "1", and zero random draws. GivesUpSilentlyAfterAThousandTries builds the same default window and then sets up the dead end: every lblScegliTitolo border is on except line 4, lblKelo[0] is "11", and lblKeloPrecedente.Caption is "4". I plan to fold the first test into the start of the second and give the result a name that covers both. The not-ready step keeps the checks that show the guard held: lblK is "0" and random.drawn is 0. The lblKelo[0] check goes, because the next phase overwrites that caption with "11" anyway.

The important edge case is the reset between the two phases. The give-up scenario needs lblKeloPrecedente.BackColor set to ColoreKeloPronto before it starts. If it stays at ColoreAcceso, the second click is stopped by the not-ready guard again, and the test would pass without ever reaching the thousand-try loop. I also drop the separate sound-events check after the first click. The merged test probably checks that no sound was made at its end, and because events accumulate, that one check would also cover the first click. I need to confirm that check is really there. I'll also make sure uFor and the other helpers in the anonymous namespace are still used.